Every OBS request from the backend today goes through the bounded command queue to the OBS link, and every OBS answer comes back through the response queue to the relay link. That adds a channel hop each way even when both links are connected and idle. Requests and answers should go straight across when the other side can take them at once. Order must be kept: nothing handed over directly may overtake a request or answer already waiting in a queue.

Right now `RelayClient::follow` notes the activity and then always tries `obs_commands_.try_send`. On the other side, `read_obs_responses` always `co_await`s `hand_back`, which pushes the answer into the response channel that the relay's connected loop later drains. I want a direct path in both directions. The OBS link will expose `forward_now` through an `ObsRequestTaker`, and the relay will expose `send_now` through an `ObsAnswerTaker`. Each side holds the other by `weak_ptr`, so neither keeps the other alive. If a direct attempt returns false, the caller falls back to the queue exactly as today.

The main constraint is ordering. On the relay side, `send_now` must refuse unless the machine state is connected, there is a `connection_`, and `obs_responses_` has nothing waiting. Otherwise a direct answer could jump ahead of queued ones. The OBS side needs the same rule for its command queue. A successful direct forward also counts as the OBS link taking something, so I clear `obs_stuck_`.

For wiring, `spawn_relay_client` now returns the client so the caller can hook the two links together. The OBS harness needs to keep the `ObsClient` it spawns.

The relay test should cover these cases. `send_now` refuses before connecting. It refuses while "queued" is still in the channel, so "behind" goes through the queue. Once the queue is empty, "direct" goes straight through, and it must arrive after "queued" and "behind".